When another running program deletes the current configuration, or part of it, a command on it can still go ahead and then fail with a vague "record not found", or fail only after windows have opened. Before such a command opens anything, it should check that the configuration still exists. If it is gone, the user should get a clear refusal. If it is still listed but some of its tables lack rows, the refusal should say that and name the programme.

Today, nothing checks the current configuration when a command on it starts. The only error raised is aeRecordNotFound, and ArchiveFailureText turns that into one fixed message. So a configuration deleted in the meantime and one whose rows are only partly missing look the same. I'm adding a check that each command calls up front, with a flag for whether the command reads the configuration whole. A command that only needs it to exist asks whether CModInstr still has the id's row, since that row is what puts the configuration in the list. A command that reads it whole really loads it through CConfiguration::Load, so every table is read, rather than me writing a second row-by-row probe that could drift from Load.

When Load raises aeRecordNotFound, I check whether the id is still listed. If it is, the tables are incomplete, and I raise again with message 808 naming nomeProgramma as the reason. If it is not listed, it is simply gone, and I let Load's own not-found error through. Any other error from Load goes through unchanged. ArchiveFailureText then has to prefer a non-empty Reason over the generic text. Tests should cover three cases: a configuration removed from CModInstr, which gets the plain refusal; a configuration listed but missing a row in another table, which gets 808 with the name, but only when the command reads it whole; and no window opening before either refusal.